On first start, with no stored layout yet, the QuilvexMANAGER main window opens too small: menus are cut off and grid columns need scrolling. A stored size larger than the screens is also taken as-is and saved back. The first window should show every menu and column whole, and oversized stored places should be ignored and not kept.

The header that declares the start-up outcomes is the natural home for the main window's default size in twips. Today that 5370 by 2520 default lives only as kLayoutWidth and kLayoutHeight in the start-up code. The main window also needs it, to fall back to it when a stored size does not fit. So I move the pair into this header as shared constants, add the cstdint include, and have the start-up code point its layout constants at them. That keeps one source of truth, rather than copying the numbers into the window.

frmMain::applyLayout then resizes to the stored size only when the layout file exists and the size fits the screens. Otherwise it grows the window to what its menus and columns need. It moves to the stored top-left only if that place fits. Tests should pin down two things. On a first start every menu bar action lies inside the bar and the grid has no horizontal scroll range. A stored 491505-twip size is dropped, and the saved Form.XML holds the real width times 15.